The script trace always goes to the process's standard output, because the writer falls back to stdout when no stream is given. Each run's trace should go to that run's own console stream, so concurrent runs don't mix their traces. Existing ordering guarantees must still hold.

Today trace_write takes a FILE* that defaults to stdout, and its header comment assumes only one thread ever touches standard output. The script code calls it without a stream, so every trace lands on the process's stdout. Now that run state is reached through reader.run instead of a global run_state, the trace should follow the run too. Callers in the script code move to trace_text(reader.run, ...), which probably picks the run's console stream. I'm dropping the default argument so no caller can fall back to stdout by accident, and rewording the comment to say the stream belongs to the run's thread.

With the default gone, this test must pass stdout itself at both call sites. That is the per-line loop and the 200000-byte block. The test should still check that trace lines, the interleaved printf output and the final "end\n" come out in order on one stream, including the large write that goes past the buffer.